The bulk-loading path of the string dictionary has parallel entry points for Latin-1 and for UTF-16 text: separate append overloads, separate key-hashing functions, and a lone Latin-1 single-pair setter. A caller such as the property-list reader, which moves toward decoding text straight into UTF-16 views, has to pick between these twins for each pair and cannot mix the two encodings freely. I want one append and one hash that accept either encoding, and the redundant setter retired.

Right now `appendUnindexed` exists twice, once taking `std::string_view` pairs and once taking `QStringView` pairs. Both detach and hand two `Source` values to `appendUnindexedPair`, built with `fromLatin1` or `fromView`. Hashing is likewise split into `hashLatin1` and `hashText`, and `setLatin1` inserts a Latin-1 pair through `insert`. Because everything beneath the split is already encoding-agnostic (`Source`, `hashOf`, `appendUnindexedPair`), the duplication sits only in the public surface. So I'll add a small tagged `Input` struct to the access class. It holds a Latin-1 view or a UTF-16 view and a `wide` flag, and has implicit constructors from each view type. A file-local `fromInput` picks `fromView` or `fromLatin1`. The single `appendUnindexed` and `hashKey` then route through it, and a key and its value may now come in different encodings. I'm not adding a runtime branch per character, only one per text, which is cheap next to the copy.

`setLatin1` goes away. Its declaration in the header goes with it and with the old overloads, and the header comment is updated to point at `hashKey`. Callers probably include the plist reader and maybe other loaders, so I still need to search for uses of the old names. A test should check that a key hashed as Latin-1 and the same key hashed as UTF-16 give equal hashes, that mixed-encoding pairs round-trip, and that repeated keys still resolve to the last value after `buildIndex`.